The main window is hard to use with a screen reader. When a service row changes state (after Start, Stop or Restart, or on its own when a service goes up or down), nothing is spoken unless the focus happens to be on that row. The status frames are announced as separate windows. Saving hosts.allow gives no audible confirmation. There is no keyboard way to reach the menu bar the way most desktops allow. An editor or manual viewer that fails to start fails silently. Changes should be spoken without moving the focus, with bursts summed up. F10 should open the first menu.

Today each status label gets a fixed accessible name, "Estado de" plus the service name, and the state word goes into its accessible description. Orca reads a label by its name, and labels take no focus, so the state itself is practically never heard. The QFrame around each label also gets a role that a screen reader treats as a window of its own, which adds noise when moving through the rows. In `mostrar` I will put the state into the name instead, using a helper `Anuncios::nombreDeEstado` that produces text like "Estado de Named: ---". I will mark the parent frame with a property so that an accessibility factory reports it as a plain Pane.

Updating the name is still not enough: a change nobody is focused on has to be pushed to the reader. Qt 6.8 has QAccessibleAnnouncementEvent with politeness levels. Older Qt lacks it. There, I rely on Orca speaking an object of the Notification role when it appears. I keep a 1×1 child widget that draws nothing, set its accessible name to the phrase, and hide and show it again each time. The same factory gives that widget the Notification role, and it is installed once through a function-local static. `anunciar` wraps both paths and records `ultimoAnuncio_` so tests can check what would have been said.

Deciding what to say belongs in `dibujarFila`, since every row update goes through it. An action the administrator requested can end in the same state the row already had, for example Restart leaving Squid OFF. That result must still be heard. An unrequested update should only be heard when the state is new. So I track per row whether a request is pending (`pedidos_`, set while the row is busy) and what was last said (`dichos_`). "Pendiente" is never spoken. Start-up reports every row at once, and several rows can finish together. So instead of speaking each one, notes go into an `Anuncios::Resumen`. A single-shot 400 ms timer that is not restarted while running flushes the summary. The summary lists each row once at its latest state. A larger burst is grouped by state, as in "5 servicios: 2 ON; OFF: …". It is marked urgent when a service went to Error or Off without being asked.

Smaller gaps get fixed alongside. Saving hosts.allow announces "/etc/hosts.allow guardado". F10, through a QShortcut, activates the first action of the menu bar. The hosts log and manual launchers now pass a failure callback, `tablero_->siNoArranca(linea)`, to `sistema_.lanzar`. That callback runs on the launcher's thread and may outlive the board. For that reason it holds a QPointer and queues the `fallo` signal onto the application object, and the window shows the failure in the same Error box it already uses.

Edge cases: the Notification widget must be hidden before the new name is set, or some readers won't re-speak it. An empty summary at timeout should say nothing, and the summary has to be cleared either way. The `urgente` flag is unused on old Qt, since Orca speaks notifications as they come.

Tests should pin down the summary texts, de-duplication and urgency in the core suite. They should also check that a launched line that cannot start reports 127 and one that starts reports nothing. In the window suite, they should cover:
- a start-up summary containing " servicios: "
- a Restart that keeps Squid OFF being spoken
- an external pid file giving "Httpd: ON"
- F10 opening "&Archivo"
- the hosts.allow confirmation
- an editor that fails to start (exit 127) appearing in the Error box